The viewer can show only one picture at a time. Checking a re-exported or converted texture means switching files and trying to remember the details. I want to put the shown picture beside another picture of the same size, either from a toolbar toggle or from the command line. I also want keys on the picture that flip between the two, show where they differ, and split the view again. It should be reachable from the keyboard anywhere in the window.

This file builds the window's commands in CreateActions. Picture-scoped keys are registered through picture(PictureKeys(...)): 1–4 for the channel toggles, plus PageDown/Space and PageUp/Backspace for browsing. Window-wide shortcuts go through add(this, Qt::WindowShortcut, ...), for example Escape to close and Ctrl+T to toggle btnThumbnails. The compare feature itself lives in a TCompareView that the form constructs with the image control, the picture and btnCompare. So the job here is only to wire keys to it.

On the picture I bind X to compare_->Flip(), D to compare_->ToggleDifference(), and S to compare_->SetMode(TCompareMode::Split). These match the button's tooltip. I don't check whether a comparison is active before calling them. That means TCompareView probably has to ignore these calls when nothing is being compared, and I still need to confirm that it does. For the window, Ctrl+K toggles btnCompare, the same way Ctrl+T toggles btnThumbnails. Toggling the button rather than calling compare_ directly keeps the button state and the view in step. It also means whatever handler the view attaches to the button does the file picking. I need to include CompareView.h here. I should also check that X, D and S don't collide with other picture keys set up elsewhere. A test should press Ctrl+K and see btnCompare checked. It should also start a comparison (for example via --compare) and check that X, D and S change the view's mode, and that these keys do nothing harmful when no comparison is running.